When a copy of the game cannot save its high scores (because another copy holds the folder lock, for instance), it puts the new entries aside in a separate file to be merged on a later start. The game record now also makes high-score entries for finished games when a start lists them. A game whose entries went aside can therefore be entered twice: once from the aside file and once from the record. Each finished game should reach the high-score list exactly once. The score-file handling should also be usable from outside the player-file code.

Today this file holds two jobs. One is the player files: names, the computer choice and their pair. The other is the whole high-score file. In an anonymous namespace it defines the paths (ScorePath, SettingsPath, ChoicePath, PlayerPair), the default list, the whole-or-nothing reader ReadWhole against SCORE_READ_LIMIT, MergeIntoScoreFile, FirstOfPair, the leftover age and the aside file's prefix, names and size limit. It also implements TApp::OpenScore, CreateScore, SaveScore, WriteScores and CheckScore. Now that finished games are listed from the record at start and given their high-score entries there, the score logic has to be reachable from that side too. An anonymous namespace in this file cannot serve that.

So I move the score part out and include the shared data-files header in its place. Everything removed from here has to stay visible to what remains. PutAside still uses WriteScoreFile, ASIDE_PREFIX and ASIDE_NAMES. ReadPlayerFiles and LoadPlayers probably still need the settings and choice paths and FirstOfPair. Those names have to come in through that header. I will check each remaining use after the move instead of assuming it. The TApp score methods keep their behaviour: open with the default list on an unreadable file, merge again when the file changed since ScoreSeen, remap ScoreIndex to the new ranks, and skip the list when a hint was used. Only their home changes.

The real fix is in PutAside. When the kept-aside file carries score records (parts[2] is set, which happens only with NewScores non-empty and the score file readable), those finished games' entries now live in that file. The next start merges that file. If the record still thinks those games need their entries made, the start adds them a second time. The record has to be told that these games' entries went aside. It can then leave them to the merge of the aside file. I call ListingAside for that, and only when there are score records. An aside file holding only names or a choice says nothing about scores.

Order matters. I tell the record before WriteNewFile writes the aside file. Suppose the aside file were written first and the copy stopped before the record learned of it. The next start would then find the entries in both places and count the game twice. The comment next to the call states this order so nobody swaps it later. I will also look at what ListingAside does when the record is absent or refusing writes. The writer now keeps actions in memory and retries on a lock. PutAside is const, so ListingAside has to be callable from there, probably through the recorder rather than through TApp state.

An alternative would be to de-duplicate at merge time by comparing records. But two games with the same score and name are legitimately two entries, so text comparison cannot tell a duplicate from a repeat. Marking the games in the record at the moment they go aside keeps the decision with the data that knows which game is which.

A test should pin down the double-entry case. Finish a game while another copy holds the lock so the entries go aside, restart, and check that the entry appears exactly once in the score file. A second case should check that an aside file with only player data leaves the record's listing of finished games alone, so those games still get their entries at the next start. The existing score tests should pass unchanged after the move, which confirms the relocated code behaves as before.